The host layer reports failures through a bool return plus a `std::string&` out-parameter. This applies to `HostThread::ready`, `canRead` and `makeFolders`, on both the Windows and POSIX sides. Every caller has to declare a throwaway string before the call. The bool and the message can also drift apart: a caller can read `error` when nothing failed, or forget to check the bool. I want each of these queries to hand back the failure reason directly, or nothing when all is well. Call sites should become a single checked expression. The behaviour and message texts must stay exactly as they are now.

Today the Windows `HostThread::ready` returns true when `status_` is a success code. Otherwise it fills `error` with "COM cannot be initialised: " followed by the system message. `canRead` opens the file with `CreateFileW` for reading, returns false with `messageOf(GetLastError())` on an invalid handle, and closes the handle on success. `makeFolders` walks the absolute path past its root and creates each segment. It fails on any error other than `ERROR_ALREADY_EXISTS`, then rejects the result with "not a folder" if the path is not a folder. The POSIX twin does the same with `::open`/`::mkdir` and `strerror`. Its `ready` always succeeds.

I'll make each of these return `std::optional<std::string>`: the message on failure, `std::nullopt` on success. The alternative is an expected-style type or a struct carrying a bool and a message, but that adds a type for no gain. An optional lets callers write `if (auto error = host::unreadable(file))` and dereference inside the branch. Because the optional is engaged exactly when there is a failure, the predicate names have to flip meaning. `ready` becomes `failure` and `canRead` becomes `unreadable`, so that a true test means "something went wrong". `makeFolders` keeps its name, because it is an action rather than a predicate. One ordering detail matters: `messageOf(GetLastError())` must still be evaluated right at the failure point, before `CloseHandle` or any other call that could reset the last error. A direct return keeps that.

The header needs `<optional>` and updated comments. Every caller must move over: `packFailure`, `checkFiles`, `openFailed`, the extract command's folder creation, and whatever uses `HostThread::ready`, which still needs a look. While I'm there I'll give `TempFile::create` and `readWholeFile` the same treatment. Note that `readWholeFile`'s optional carries the bytes, not an error. Tests should pin down three things. The messages are unchanged, including "not a folder" when the path itself is an existing file. An existing folder tree counts as success. A missing file gives an engaged optional with the system's reason.